Several refusals and silent passes in the sprite conversions mislead people. A stray upper-case "0X" among "0x" values is quietly treated as text, so "{0xC000,0xC000,0XE000,0XFFFF};" comes back half-joined. When one array of several has an odd count, the error blames a "};" between two values instead of naming the array at fault. Interleaving can return values with no comma between them. Error sentences echo raw input, terminal escape codes included. A refusal's byte place cannot be turned into a line, a column or a UTF-16 offset for an editor field. All of these should give a clear refusal or a usable result.

Today the header documents a reader that recognises only two things, the "0x" marker and "};", and moves everything else by position. "0X" is no marker at all, and a text is refused only when it has "0X" markers and not a single "0x". So one "0XE000" in a list of "0x" values is ordinary text. JoinBytePairs then pairs what is left, and the output looks converted while one value was skipped. I want the rule to cover each value: wherever "0X" stands where a value would, found by the same rules as a marker, the text is refused. "0X" inside a comment, glued to a name as in "icon_0X10", or inside a value as in "0x0X12" stays text. FindValues names the first empty or "0X" value it meets. I could accept "0X" as a marker instead, but values are meant to be written with a lower-case "0x", and refusing is the honest choice.

JoinBytePairs pairs values across the whole text. With "a[] = {0x1,0x2,0x3};b[] = {0x4,0x5,0x6};" it tries to pair value 3 with value 4 and reports that they are not neighbours, with "};b[] = {" as the text between them. That is correct, but it does not help: the real fault is that array 1 has three values. I want each array, meaning the text up to its "};", to be joined on its own. An odd array is then named by its number, the line it starts on, its count, and its last value, and the place points at that value. The line is the line of the array's first character that is not white space or a comment. A test needs CR LF, lone CR and comments ahead of the array to pin this down. The "not neighbours" examples in the header lose the multi-array case.

InterleavePlanes promises a "clean list", but that only means that nothing other than commas, white space and comments stands between values. "{0xcd ,0xab};" splits into "{0xcd " and "0xab};", so the middle comma belongs to neither half and the result has no comma at all. I refuse that case, and I refuse "{0xab 0xcd};{0x12 0x34};". I do not add commas, because no conversion writes text of its own. Two commas stay two, and the header gets an example of that. A middle that falls inside the "};" itself, as in "0xab};0xcd", joins the existing refusals for a middle inside a value or a comment.

The sentences echo input directly. Terminal controls, stray bytes and line breaks in a between-text reach whoever prints what(). I am adding a public excerpt helper that every sentence uses. It shows at most 24 characters and adds "…" where more follow. It escapes C0 controls and DEL as "\t", "\n", "\r" or "\xHH", and C1 controls as "\u009b". It shows bytes that are not valid UTF-8 as "\xHH", and it doubles the backslash. Each escaped byte counts as one character, and the cut never splits a character. The sentence texts will live in one internal place so that they are written once.

Callers hold a Place in bytes, but a person wants a line and a column, and a UTF-16 text field wants code units. Locate widens [begin, end) to whole characters and clamps offsets beyond the text. It treats LF, CR LF and a lone CR as one break each, and counts a lead byte of 0xF0 or above as two UTF-16 units. It runs in time linear in end. IsContinuation moves out of the text file's anonymous namespace so that Locate and the joiner can share it. The text header still needs a look to be sure that it declares it.

The tests should cover these cases. A stray "0X" among "0x" values is refused, while "0X" in comments and names passes. "À" (C3 80) is joined as a value character. Odd arrays are named with their line. Line breaks and escape codes in between-text come out escaped. The Excerpt and Locate examples in the header should be tests as written.